The batch make engine's source no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to: the queue insert, the "NO target" warning text, the no-target check and the conversation open are examples. The case labels in the wait-result switch also sit flush with the switch instead of indented, with bodies packed onto one line. The neighbouring sources and tests have the same problem. I'd like the file brought into line with the standard style, with no change in behaviour, so that later diffs stay clean and reviewable.

The engine in this file builds an ordered queue in ProjectApplications. In RunMake it warns about files that have no target. MakeOne decides whether a tagged or plain item lacks a target, then switches on the WaitEnd value returned by AwaitResult. The logic is fine, but the layout has drifted. Several statements run on one long line, well beyond the width the surrounding code seems to wrap at, which is probably about 100 columns. The switch writes its case labels at the same indent as the switch keyword and puts the LimitReached and Aborted bodies on single lines. The neighbouring source file, the form declaration and the tests have the same long-line drift. This looks like code that was never put through the current formatter settings.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That gives consistent results: the ternary in MakeOne breaks after the || and indents the second condition four columns past the first, the RunMake assignment breaks after the equals sign, and the switch gets indented case labels with one statement per line. Fixing only the lines that bother me would leave the next formatter run to produce a noisy diff. Keeping this change to whitespace only also lets a reviewer confirm quickly that nothing semantic moved.

I need to check a few spots where reflowing could in principle change meaning. In the no_target expression, the conditional still binds looser than ||. The tagged branch still tests TargetDir and TargetExt, and the other branch still tests item.Target, so only the line breaks differ. The warning text in RunMake stays one string literal, so the message box text is byte-for-byte the same. In the test file the formatter splits the expected "Warning: 3 Files…" string into two adjacent literals. The compiler concatenates those, so the expectation is unchanged. In the switch, every case still ends in break, and Aborted still does nothing, so the counts for made and failed keep their current behaviour.

Besides this file, the same pass covers the source that holds PrepareNames, the BatchEngine constructor, SettleEventsWhenDue, the subset-tag helpers, BeginBatch and AwaitResult. It also covers the form-declaration file, where Clip and ParsePriority get expanded bodies and a chained Entry call gets one call per line, and the batch tests. None of those edits should touch tokens beyond whitespace and literal splitting, but I'll check each one for that.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The tests on log order, status strings such as "a.APP Compiled & Made 1" and "X.APP DDE Ack. ", the NoTargetCount of 3, the skipped count and exit status, and the exact warning caption should all pass without any change to what they expect. If any of them fails after reformatting, something other than whitespace changed.